The test helper's child program no longer hands tests a raw QProcess, so the template chooser test for a layout file that is a pipe still uses the old read calls and will not build. It should read the child's output and errors the way the other child-program tests now do, asserting the same results.

This test starts the chooser in "pipe" mode against a FIFO and, after Run, checks four things. It checks that the child ended normally with 0, showing its stderr on failure. It checks that stdout, trimmed, is exactly "Updated=1". Today it reads these through readAllStandardError and readAllStandardOutput on whatever Process() returns. Elsewhere, callers are moving to ReadAllErrors, ReadAllOutput and ExitCode, and Start takes ChildProgram::Errors::Kept instead of a QProcess channel mode. So Process() is probably now the helper's own wrapper, and the old QProcess names are no longer on it.

I only swap the two reads to ReadAllErrors and ReadAllOutput. I keep QByteArray comparison, trimmed() and the failure message, rather than adding a local adapter back to QProcess, which would defeat the helper's new interface. The test should still pin down that the chooser does not block on the pipe within 60000 ms and rewrites it as a regular file. That file's first text content should be "Total". Whether the wrapper buffers output read earlier during waits still needs a look, because this test reads everything only once, after exit.